The network tests keep two fake screens. One is a private guest screen in the net-table test helpers, and the other is the shared fake table view that the host's tests use. The guest screen cannot record moves that people elsewhere make, and it cannot see how often each image was redrawn. A new check needs both: that a guest's own card is not undone by the host's answer, and that a host's move appears to the guest as a person's move. The two screens should be one, so that both sides record the same things. The hostile-peer tests also repeat a "skip until the message of this kind" loop that belongs with the raw peer.

Right now each Guest holds a GuestScreen defined in this header. It keeps the card on every image in a `shown` array, computer moves in `marked`, refused own moves in `takenBack`, announcements, recorded hands, and counters for sheets shown and hidden. It also has a one-shot `whileSheetShown` hook that runs before it calls `scoreSheetActivated`. The shared FakeTableView already records most of this for the host. Its `markPersonMove` discards its arguments, and it holds a `Game*` pointer, so it cannot stand in for a guest. I am widening FakeTableView rather than adding more fields to GuestScreen. Its game pointer becomes `GameFront*`, and it gains `shown`, `personMoves`, `takenBack` and `recorded`. After that I delete GuestScreen, and the `<utility>` include that only its `std::exchange` needed goes too.

Some test code has to change along with it. The open-sheet hook and the hide counter are called `whileSheetOpen` and `sheetHides` on the shared view, and `sheetsShown` becomes a vector, so the hand-end test compares its size. That test now expects 2 for every guest, not just the first, because Ann's earlier Score, with no hand on the sheet yet, opened no sheet even on her own screen. `forget()` has to keep the `GameFront*` across its reset.

In the hostile tests, `answer()` skips messages until it finds a MoveAnswer. I am moving that loop into RawPeer as a templated `next<T>()` that stops when `next()` returns nothing. This lets `comeBack` wait for a `Welcome` specifically and keep its token. If no welcome arrives, the token is cleared. The new test assertions should pin three things. The host's own move appears in `personMoves` and not in `marked`. `marked` holds only the computer moves, seen from the guest's seat. Her foundation image is drawn exactly twice, once empty at the deal and once with her ace.